When a dialog template names one of the host's custom controls in a different case, the class name we read back keeps that case. windres, for example, stores "CUSTEDIT". Windows matches class names without regard to case, so this name no longer agrees with what a created window of that class reports. The host's classes should read back in their registered spelling.

Today ClassNameOf turns a class atom into the standard class name. A class given as a name is returned exactly as the template stores it, through WideFromUtf16. A resource compiler such as windres uppercases names, so a template built with it yields "CUSTEDIT" and not "CustEdit". Windows does not mind, because it compares class names without case (IsClassName already does the same). But any later exact comparison, or any check against the name a real window reports, now disagrees. I want a single list of the host's classes, CustEdit, SpinnerControl and CustButton, in their registered spelling. I will add a helper that maps a case-insensitive match back to that spelling and leaves every other name untouched.

I normalise inside ClassNameOf and do not lowercase everything, so unknown classes keep their text. The list sits in the header so other code can share it. A test should check that "CUSTEDIT" becomes "CustEdit", that an exact spelling passes through, and that an unrelated name is not changed.